The Windows terminal window has two keyboard gaps. Alt combined with an arrow key sends nothing to the host, even though Shift and Ctrl with an arrow already send the arrow's sequence. Separately, a character outside the 16-bit range, such as an emoji typed or entered through the input method, disappears without any trace. The fix should make Alt+arrow behave like the other modified arrows. A character beyond the BMP should reach the host as a single '?', the same as any other character code page 932 cannot represent. The rest of Alt, including the menu mnemonics and Alt+F4, must keep working as it does now.

With Alt held, Windows delivers an arrow as WM_SYSKEYDOWN, not WM_KEYDOWN. Handle only routes WM_KEYDOWN to logic.OnKeyDown, so Alt+arrow falls through to the default handling and the host never sees it. I'll add a WM_SYSKEYDOWN case that passes VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to OnKeyDown and returns 0 only when the logic consumes the key. Every other key still breaks out to the system. Forwarding all of WM_SYSKEYDOWN would break menu mnemonics and Alt+F4, so the case is limited to the four arrows. Whether OnKeyDown already reads Alt from the key state and builds the right sequence is something I still need to check in the logic.

OnTypedCharacter currently returns early for any value in 0xD800–0xDFFF. That means both halves of a non-BMP character are thrown away, while an unmappable BMP character turns into '?' through WideToCp932. To fix this, I'll store a high surrogate (0xD800–0xDBFF) in a new member pendingSurrogate_, declared in the header. When the next WM_CHAR arrives, the pending half is prefixed to it and the pair converts as one string, which should give a single '?'. There are edge cases. If a high surrogate follows another high surrogate, the first goes out alone and the new one becomes pending. A lone low surrogate is simply converted. I'm relying on WideToCp932 to turn an unpaired half into '?', and I need to verify that it does.

Tests should check three things. A surrogate pair typed as two calls yields exactly one '?'. Two high surrogates in a row do not lose the first. Alt+Left reaches the logic, while Alt with a letter does not.